Spans are built whenever any layer takes events at their level. The JS telemetry layer wants every event, down to TRACE, but it only uses spans to find an event's instance, and that span is INFO. So hot paths pay to build DEBUG and TRACE spans, with their fields, on every call, and no one uses them.

I want a layer to be able to take fewer spans than events. Spans below the level every layer takes should open absent, and hot paths should be able to skip building costly span fields. Events inside such a span should still arrive at their own level and belong to the nearest span that was taken. With VORN_LOG set, the stderr layer should still print spans at its level.

Today there is one threshold in State, the lowest level any layer takes, seeded from VORN_LOG and lowered at install. Span::open checks enabled(level), which reads that threshold, and dispatch_new_span filters each layer by its min_levels entry. Spans and events share a gate, so a layer that wants TRACE events forces every TRACE span to be built and dispatched. The telemetry layer only reads the instance field from an INFO span, so nearly all of that work is wasted on the hot paths.

My plan is a second virtual on Layer, min_span_level(), which defaults to min_level() so existing layers behave as they do now. Install reads it once and stores it in min_span_levels beside min_levels. It also lowers a separate span_threshold atomic, and span_enabled(level) reads that with one relaxed load. Span::open switches to span_enabled, dispatch_new_span filters on the span levels, and JsTelemetryLayer overrides to Info. I looked at adding a per-span opt-in flag instead, but a per-layer level keeps the cost at one atomic load and matches how min_level already works. The stderr layer prints the spans of its events, so span_threshold has to start at the VORN_LOG level, the same as threshold. Without that, a VORN_LOG=Debug run with only INFO-span layers would lose its DEBUG span context. The header comment on enabled must change, because it no longer covers spans.

The tests need to pin down several things. With an INFO-span layer and no VORN_LOG, enabled(Trace) is true, span_enabled(Debug) is false and span_enabled(Info) is true. A DEBUG span opens falsy and the INFO span opens truthy. A DEBUG event inside both is still delivered, listing only "instance". Only one new span reaches the layer. A second test sets VORN_LOG=Debug and checks that span_enabled(Debug) turns true while Trace stays false, and that stderr shows the DEBUG span and its field: "WARN test::fresh: hot{k=1}: shown".